The home screen's "Usuários" tile does nothing: no screen for managing staff users opens from it. Managers need it to open the staff user maintenance screen. The tile should stay greyed out for anyone not allowed to manage users, or when no screen exists behind it.

Right now RegistrarTelasHome maps menu-entry names such as popComp_Cli to the functions that open their screens, and anything not registered stays hidden. The rctUsuarios button on the home screen has no entry in that map. In aoMostrar it is only greyed out for contador access. I am adding a users screen. The cleanest hook is to register it here under the button's own name, rctUsuarios, with AbrirUsuarios from uFrmUsuarios.h. The home then opens it through AbrirTela on click, the same lookup the menus use, so I don't need a separate direct call. I also update the header comment so it mentions buttons as well as menu entries.

On the home side, the tile gets greyed whenever TfrmUsuarios::Permitido() is false or the name isn't registered. That takes the place of the contador-only rule. The controller also needs RemoverUsuarios. editarUsuarios has to keep the stored password when the field is left empty. Tests should pin down both of those: an edit with an empty password still logs in with the old one, and removing a missing id returns false.